replaceFiles survives a crash of the program, but nothing makes sure it also survives a crash of the machine. A rename can reach disk before the data or the journal it depends on. Then a power loss could leave a replaced file empty, or a half-done swap that recovery cannot finish. I want every step made durable before the next one relies on it, with a test that pins that order. The final journal removal should cost no more than it needs to.

Today replaceFiles writes the temporaries and the journal, calls detail::syncFolder, rolls the renames forward through rollForward, closes the temporaries and then calls removeJournal. The existing crash cases only cut the program off between steps. So they say nothing about what the disk keeps, and nothing checks the ordering of file and folder syncs against the renames.

The test I want records the filesystem operations during a two-file replace. It checks that the first rename in the folder is the journal's own commit rename. Before that commit, every created temporary (the journal's included) must have been synced as a file and the folder synced once. After the commit, a folder sync must come before the rename that replaces "a". After the rename of "b", another folder sync must come before the journal is removed. All searches are by prefix, so I must make sure "rename " plus the folder path catches any rename inside it.

The last step is the journal removal. Once every file is in place, a journal left behind names only temporaries that no longer exist, and the next recovery simply deletes it. So making its removal durable buys nothing. removeJournal probably does more than a plain unlink, most likely a further folder sync. I'll call detail::removeFile on the journal path directly and explain why in a comment. I still need to confirm where the sync after the last rename comes from, probably rollForward, so the test's final check holds.